Every wizard page repeats the same look and behaviour by hand: green text on a white background, a red "Step n / 3" caption, a tool tip control with white background and green text, and swallowing of Enter and Escape so that a page never closes on its own. Page1 and Page3 each carry their own copy, and the copies drift. Pages should get all of this consistently from the shared base page instead.

Right now CNewWizPage only builds a bold 16-pixel font and a white brush, and its OnCtlColor sets the white background plus transparent mode for statics. CPage1 overrides OnCtlColor to add green text and red for IDC_SOURCE_STEP. It also owns a tool tip set up inline and a PreTranslateMessage that relays to it and eats VK_RETURN and VK_ESCAPE. CPage3 repeats the tool tip setup and declares its own green and red colours. The only thing that differs per page is which control is the step caption, so I make that a constructor argument next to the dialog id. The base then owns the CToolTipCtrl, sets the caption's font to m_titleFont, colours it red in OnCtlColor, and handles PreTranslateMessage itself. I prefer a constructor argument to a virtual hook because every page has exactly one such caption. One side effect: in the base version the caption now gets the bold title font, which the old per-page colouring did not set.

I also add protected helpers: LoadText, AddToolTip, and HideSliderOnClick. The last one hides a popup CSliderDlg on a click outside it or on Escape, and I expect to move some of CPage3's slider handling onto it. I guard the pWnd null case, because CPage1 did not. The subclasses drop ON_WM_CTLCOLOR and their own overrides, and their constructors pass IDC_SOURCE_STEP and IDC_SECTIONS_STEP. Any other page deriving from CNewWizPage still needs a look so it compiles with the new constructor. A test should check that the caption is red and the other statics are green, and that Enter and Escape never close a page.